pinvel-avrsim always prints its messages in Russian: the usage line, the --help text, argument errors, harness and firmware errors, and the notice that the firmware stopped. Our other tools follow the language chosen in the program settings, so a user who has picked another language gets translated output everywhere except from the simulator. The simulator's texts should be translatable and should follow the same language setting as the other programs. Exit codes and the "pinvel-avrsim:" prefix on each message must not change, so scripts that run the simulator keep working.

Right now the program has no Qt application object and no translation step. Its messages are Russian string literals passed straight to printf and fprintf. UsageText is a plain const char*. Usage takes a const char*, and the bad-argument case builds its text by concatenating std::string. The error and crash messages put values into Russian format strings with %s and %d. The crash notice even inserts a separate Russian word, "сбой" or "завершение", into the sentence. None of these strings can be picked up by the translation tools, and none of them can be swapped at run time.

To follow the language setting, main has to create a QCoreApplication from argc and argv first. Right after that it installs the translation, chosen from the program settings path the same way the other programs do, before anything is parsed or printed. Usage and Help can both run during argument parsing, so the translation must already be in place by then. For the translation context I declare tr functions on a small local struct with Q_DECLARE_TR_FUNCTIONS. The check tool's TTexts is moving to the same macro, which gives lupdate one pattern to extract, and each tool's strings get their own named context. A hand-written wrapper around QCoreApplication::translate would also work, but the macro is the form the tools are standardising on. The pseudo-terminal error raised inside TPtyWire gets its own "TPtyWire" context with a %1 placeholder for strerror.

Each printf-style message becomes a complete translatable sentence with %1, %2, %3 placeholders filled through QString::arg. Translators then see whole phrases rather than fragments, and they can reorder the placeholders. Only the "pinvel-avrsim: %s\n" frame and the plain %s joins in Usage and Help stay as C formats. The crash notice turns into two full sentences, one for a crash and one for a normal finish. That removes the translated word spliced into a translated sentence. Usage now takes a QString. UsageText becomes a function because it has to be translated at call time, after the translator is installed, and not at static initialisation. A small Text helper converts to std::string with toStdString, so the output stays UTF-8 just as the old literals were.

There are edge cases. With no translation file, tr returns the Russian source text unchanged, so the default output should match what users see now. Help still prints the usage line first and the description after it. The line that announces the pty path is probably parsed by callers, so I want to check where it is printed and keep it out of translation. The harness loader fills its own error string, and whether that text is translated still needs a look. The type-mismatch message keeps its arguments in the order the current code passes them.

Beyond this file, the simulator probably has to link against Qt Core and the shared code that provides the settings path and the translation installer. Its sources also need to go into the translation source list so the new context gets extracted, and the .ts files need updating.

A test should pin down several things. Usage errors still exit with 2, and a normal --help still exits with 0. Under the default language the messages read exactly as before, with the argument text and file paths substituted correctly. With another language installed, the usage text and an error such as a missing ELF file come out translated, while the "pinvel-avrsim:" prefix stays as it is.